Tests of update recovery can only interrupt the install swaps themselves. They cannot make any other rename, removal or write fail, and those steps are what move an install or the user's runtime folder, or record what happened to a release. Tests need to fail any single one of these, the way a failing disk would, and then check that the next start still recovers.

Today UpdateSettings gives tests two hooks: atStep, called at named update steps, and folderSwap, a FolderSwapProbe that can refuse individual renames inside a swap. No hook covers the other file operations recovery and update perform. Killing the process at a step is a different thing from a single operation failing and the code carrying on with the error. I want one more test hook on the settings object, beforeChange. Each such operation passes it a readable description just before acting, and when it returns false the operation fails.

The code reports these failures through errno, so a refused change has to look like a real disk fault. I'll put an allows() helper on the settings that sets errno to EIO when refusing, which means including cerrno. When no hook is set, everything is allowed. The call sites probably need small wrappers that go through allows(), such as rename and remove_all. Tests should count the changes and fail each one in turn, then check that the install and the runtime folder end up consistent.